The receiver panel checks each carrier and band as it is typed into its list, but those checks live only inside the panel's click handlers. So they cannot be tested without the UI, and they can drift from the rules the intermodulation search applies. The per-entry checks should sit beside the search and be tested. The panel must keep the same messages, the same field focus, and the same beeping.

Today AddCarrierClick refuses a carrier that is not above 0 MHz, one that equals an existing list entry ("Carrier N is this frequency already"), and one added when the list already holds kMostIntermodCarriers. Only the last refusal does not beep. AddBandClick refuses a low edge not above 0 at m_bandLow, and a high edge not above the low edge at m_bandHigh. All of this is inline in the panel, next to widgets, while the intermodulation code has its own whole-search refusals. I'll move these rules into the intermodulation module: a carrier check that takes a span of existing carriers plus the candidate and returns a Refusal with its beep flag, and a band check that returns a message plus which edge to blame. The panel then just gathers the list values and calls RefuseAt. I'm not folding this into IntermodulationProducts, because that validates a finished search, not one entry being typed.

The `!(x > 0)` form has to stay so NaN is refused. The duplicate message should still number carriers from 1, and I'm counting on Numbered to do that, which needs a check. Tests should pin 0 and NaN, the duplicate index, a full list of 32 that does not beep, and the band's edge attribution for a zero low edge and for equal edges.